The card volume class hands out its internals as bare public members: the root block, the allocation table, the directory entries, the device choice, the block cache and the listing copy. Any caller can reach in and reassign or reinterpret them, and the repair code relies on that freely. The goal is for the volume to own this state behind its own interface, so that it can be reorganised internally without every caller breaking. The repair planner must keep producing exactly the same notes, refusals and writes as it does today.

The repair code treats `CardVolume` as an open struct. `RepairSystemArea` rewrites `volume.Fat[b]` directly. `RepairRunOn`, `RepairHiddenEntry` and `RepairSavers` take references into `volume.Entries[i]`. `RepairUserBlocks` pokes bytes into `volume.Root`. `WriteDirectoryBlockAt` passes `volume.Device` to `WriteRawBlock`. `PlanRepairs` clears `volume.Cache` before it re-checks the card. `TablesInMemory` snapshots and restores the root, the table and the entries with `memcpy` and `std::copy`. All of this assumes the fields are plain arrays and objects sitting on the volume itself.

The volume's own implementation is moving away from that layout. `ReadRoot`, `ReadFat` and `WriteFat` will work through an internal tables object and a listing object. The I/O error flag gets a setter. The FAT will be converted to and from a block by helpers instead of open-coded loops. Once that happens, the public fields no longer exist, so every use here has to go through accessors. The simplest approach that keeps behaviour identical is a mechanical rewrite: `Fat()`, `Entries()`, `Root()` and `Device()` in place of the fields, and `Store().Cache()` for the cache, since the cache now lives under a storage part of the volume. I'm not adding wrapper methods for each repair operation on the volume. That would drag repair policy into the volume class, and this step is only about who owns the data.

The accessors' return types matter more than their names. `TablesInMemory::Save` calls `std::begin(volume.Entries())` and `std::end(volume.Entries())` on a const volume. So `Entries()` must return a reference to the array itself, not a pointer, and it needs a const overload. `Restore` uses `volume.Entries()` as the `std::copy` destination, which works if the non-const overload yields the array reference and it decays. The `memcpy` calls use `sizeof root` and `sizeof fat` from the snapshot's own arrays. `Root()` and `Fat()` only need to yield writable storage of at least that size, and they must give the same storage on every call. If either returned a copy, writes like `volume.Fat()[chain.Last()] = CardVolume::kFatEnd` would silently be lost. That is the one real hazard in this rewrite.

`RootWord`, `SaverLabel` and `FirstDamagedSystemBlock` also take `const CardVolume&`, which again calls for const accessors. `WriteDirectoryBlockAt` still reads entries in the order `k * kEntriesPerBlock + j` and writes to `kDirFirstBlock - k`. `PlanRepairs` still forgets the cache before `CheckCard`, so the plan reflects the card as it is now. Some lines get rewrapped for width, but the conditions stay exactly as they were: `next < kFirstSystemBlock`, not owned, and not `kFatFree`.

Beyond this file, the checker helpers, the directory reader and the test fixtures need the same treatment. The test setup that assigned `volume.Device = CardVolume::kImage` will probably need a setter for the place instead. I'll also need to look for any other caller still touching `Listed`, `Block`, `IoError` or `ChainNext` directly. The chain-walking methods are being taken out of the volume's source and should be checked wherever they land.

Tests should pin down that behaviour has not changed. Repairs on damaged system links, run-on chains, hidden entries, leaks and the user-block count should produce the same `pending` notes and the same table contents as before. A save and restore through `TablesInMemory` should round-trip the root, the table and every entry byte for byte, which proves the accessors hand back live storage rather than copies. `PlanRepairs` should still notice a card swapped after the first read.